The test helper that launches the command-line tool as a separate Windows process carries more machinery than its callers need. It escapes every argument the way CommandLineToArgvW expects and builds a full Unicode environment block by copying the parent's variables and applying each run's changes. No argument the tests pass contains a quote or ends in a backslash, so that escaping is never exercised. I want the launcher cut down to what the runs actually use, with every existing process test still passing unchanged, so the harness stays small and easy to read.

Today `Quoted` walks each argument, counting runs of backslashes. It doubles the ones that come before a quote or the closing quote and escapes embedded quotes, which is the full inverse of CommandLineToArgvW. `EnvironmentBlock` reads `GetEnvironmentStringsW`, splits each entry on the first `=` from position 1 on, applies `run.env` (an empty value erases the variable), and serialises a sorted block. `RunCli` passes that block to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. Both pieces are general-purpose code serving inputs that never need them.

For quoting, the arguments are the absolute CLI path, file paths built from test directories, and plain flags. I still need to confirm across the callers that none holds a `"` and none ends in `\`. A trailing backslash is the case that matters, because it would escape the closing quote. A directory path passed with a trailing separator is the thing to look for. If that holds, wrapping each argument in plain quotes is enough. I'll record that assumption in the comment above `Quoted` so a future caller knows the limit.

For the environment, I could keep a block and only trim it, but letting the child inherit is simpler. I set or clear each variable in the parent with `SetEnvironmentVariableW` just before `CreateProcessW`, and pass `nullptr` for the environment. An empty value maps to `nullptr`, which deletes the variable, so "unset for this run" still works. The cost is that the changes stay in the test process after the run. That is acceptable only if every run states both variables the CLI reads. I believe that holds, but I should check how `CliRun` is filled everywhere, and say so in a comment at the call. Since the process tests probably run one at a time, the changed parent environment shouldn't race, though a later test that reads those variables directly would see the leftover values.

With no custom block, `CREATE_UNICODE_ENVIRONMENT` goes away and the creation flags reduce to `CREATE_NEW_CONSOLE` when `run.ownConsole` is set, otherwise 0. The `std::map` include is probably still needed for `CliRun::env`, but `wcslen` and the `GetEnvironmentStringsW` handling leave with the helper, so I'll check for includes that become unused.

No new test is needed. The existing decode runs already cover the behaviour: the CLI must receive its arguments whole, see the variables a run sets, and not see the ones a run clears. They should pass exactly as before. If a run without one of the variables fails only when it runs after another test, that points to an unset that isn't reaching the child.